When the remote server refuses the login (a missing or wrong password, bad connection settings, or a certificate problem), start-up reports the server as unreachable. The user should instead be told that the login was refused and why, so they know what to fix rather than waiting out an apparent outage.

Today probeRemoteDatabase rethrows ServerUpgradeNeeded and turns every other DatabaseError into nullopt. remoteDatabaseUsable then shows either the upgrade message or the caller's unreachableText. A refused login is therefore indistinguishable from a server that is down, and the existing test even asserts that a bad login "counts as unreachable". With the hard-coded default password gone from the remote settings, a missing password becomes a common case, and it needs a clear message. An sslmode setting that libpq does not accept is a similar case.

I am introducing RemoteLoginError as a DatabaseError subclass, with more specific subclasses for a needed password and a refused one. The probe rethrows it just as it rethrows ServerUpgradeNeeded, so the general DatabaseError catch still means "unreachable". remoteDatabaseUsable catches it and shows the refusal message with a 【Tessaly】 prefix. I am updating the header comments to describe this. The test should try the same bad login with an empty password and with a wrong one. It should check that the probe throws RemoteLoginError and that exactly one message appears, starting with the "needs a password" or "refused the password" text.